The describer test files each carry their own copies of the same helpers and fixed text: the function that describes one instruction and hands it to the sinks, the builder for an opcode with zeroed operands, the "lines after the label" slicer, the unassigned-opcode lines, and the invalid-code-flow lines. They drift apart in small ways, and one file writes the failure datum out by hand. I want all the describer tests to draw these from one shared place. A change to the expected wording or to how an instruction is described should then be made once. The tests themselves must check exactly what they check today.

The FB 00–7F describer test defines its own Lines and Bytes aliases in an anonymous namespace. It also has kUnassignedLines, a DescribeOne that sets the offset, describes the instruction, expects no ReadOutside and delivers to the run's sinks, a WithZeroOperands that sizes the buffer from LeadFBOpcodes and writes 0xFB and the opcode, and LinesAfterLabel. The one-byte test has near-identical DescribeOne and LinesAfterLabel, its own WithZeroOperands keyed to OneByteOpcodes, and its own kInvalidCodeFlowLines. The FC 80–BF test has a Described struct, an Fc builder and RowDescription fixed to the FC table, and it spells out the unassigned lines inline. The copies differ only in which table they read, so the real need is one header that every describer test includes.

I'm putting these in a pcodetest namespace header next to PcodeTestContext. The simplest fix would keep the per-file helpers and only share the constants. That still leaves WithZeroOperands in three variants that differ by table. So the shared version takes an OpcodeTable. For OneByte it returns a buffer as long as the row's Length, with the opcode first. For lead tables it returns Length + 1 bytes, with the lead byte computed as 0xFA plus the table's numeric value and the opcode second. That arithmetic assumes the enum orders the lead tables so that LeadFB lands on 0xFB and LeadFC on 0xFC. I should confirm the enum's values before relying on it. If that holds, the FB callers get the same bytes they get today: length Length + 1, 0xFB, the opcode, then zeros. RowDescription gets the same table parameter, and Fc becomes a thin wrapper over a general Lead builder. Described moves over as well, because the FC test keeps using it by that name.

In this FB file the edits are mechanical. The local aliases and the helpers give way to using-declarations for Bytes, DescribeOne, Join, kFailure, kInvalidCodeFlowLines, kUnassignedLines, Lines, LinesAfterLabel and WithZeroOperands. Every WithZeroOperands(opcode) call becomes WithZeroOperands(OpcodeTable::LeadFB, opcode). Unassigned and StoresAVariant stay local because they describe FB alone.

The cut-off variant test is where the wording lives twice. Its expected Object Details list becomes the label and the opcode line joined with kInvalidCodeFlowLines, using a small Join helper. Its source-line check becomes the label prefix followed by kFailure. That prefix is four spaces, the label "L00000040:", then two spaces. kFailure itself opens with four spaces before the quote mark. Together they have to rebuild exactly the old string, with six spaces between the colon and the quote, which matches the datum column in the other source-line checks. That spacing is the edge case most likely to break quietly, so I count it carefully.

DescribeOne must keep its EXPECT_FALSE on ReadOutside. Because the header includes gtest, that check still fires from whichever test calls it. The definitions are inline, so including the header in several translation units does not cause duplicate-definition link errors.

The tests need no new assertions, because the goal is identical behaviour. Running the FB, FC and one-byte suites unchanged checks that the shared builders produce the same bytes and the same expected text. In particular, TheDatumsOfEachRelation and ACutOffVariantFormIsInvalidCodeFlow still have to pass with their offsets of 7 and 40, and the final offset of 44.